The loading benchmark, which lists 2000 files and records how long the main window takes to answer while they arrive, gives misleading numbers under Wine. The window's slowness is inflated by the benchmark's own observation, so a slow list cannot be told apart from a slow measurement. At the very end the run sometimes records a worst answer of about 30 seconds that is really the test waiting on itself. I want numbers that reflect only the list's own cost. I also want a running readout of how long each batch of added rows takes, so that a per-row cost which grows with the row count becomes visible.

Right now the benchmark notes the start and end of a load with a WH_CALLWNDPROC hook on the main thread. The hook watches for WM_ADD_FILE_ROW with wParam 1 or 2, prints a timestamp, and on the end message records g_listed and the worst answer seen so far. It does observe the window, but under Wine it gets in the way. With such a hook installed, every message the thread sends becomes a round trip to the server, and every call on the list control is a sent message. Loading thousands of rows means a great many of those calls, so the hook's overhead lands inside the very interval I am measuring and gets blamed on the list.

I want to observe without a hook, and subclassing the window does that. I'll swap in my own procedure with SetWindowLongPtrW on GWLP_WNDPROC, keep the old one, and forward every message through CallWindowProcW. I'll put the old procedure back once the loader has ended. A subclass costs one extra function call per message and does not touch how the thread's other sends are routed. The start/end logic stays as it is: wParam 1 and 2 print the moment, and 2 also records g_listed and the worst answer so far. Plain row messages carry wParam 0, which I now also accept, but without printing.

For those rows I want the cost inside the window's thread. I'll time the call to the old procedure and add it to a running sum. Every 400 rows I'll print the elapsed time, the row count, and the milliseconds those 400 rows took, then reset the sum. If the cost per batch climbs as the list fills, that points to work that scales with the total row count. Likely suspects still need a look: setting item data after the insert, and checks that ask the list for its count on every row. The printf happens after the timing, so it does not count toward the batch. Since the wrapper uses Now() and is defined above it, I need a forward declaration.

The second fault is at shutdown. The watcher thread sends the window a message every 10 ms and keeps the longest answer. After the loop I set watching to false and call join(). If the watcher's last send is already on its way, it goes to a thread that is blocked in join() and pumps nothing. That send then waits out its full timeout, and the watcher records it as a 30 s answer. The fix is to have the watcher set a done flag as its last act. The main thread then keeps pumping with MainDlgSession::Pump(1) until that flag is true, and only then joins. g_worstWhileListing is copied at the end message and is not affected, but worstMicros as a whole should no longer pick up this artifact.

There are a few edge cases. wParam values above 2 pass straight through untouched. The old procedure is restored before the final pump and before the measurement of total seconds ends, so nothing after the load goes through the wrapper. The subclass is installed after the watcher starts, so the watcher's earliest sends simply go to the original procedure, which is harmless.

There is no unit test here, since this is a measurement program. What the run should confirm is that the final row count still equals kFiles, that the start and end lines still print, and that the 400-row readouts appear. The worst answer should also no longer show a timeout-sized value caused by the join.